When a search has no prefix completions, the fallback that looks for words within a small edit distance is slow. It computes a fresh bounded byte Levenshtein distance for every candidate word that starts with the query's first character. For short first characters that can mean thousands of candidates per keystroke. I want the near-word fallback to give exactly the same words as now, only faster. I also want the "keep the shortest few completions" logic split out where it can be tested alone. Results must stay independent of the order in which the walk meets the words.

Today `NearWords` walks every completion of the query's first UTF-8 character. It copies out the words whose length is within reach into an arena, and for each one it calls `BoundedByteLevenshteinDistance(query, word, kMaxDistance)`. Each call builds its dynamic-programming rows from nothing. The walk already delivers keys in byte order, so neighbouring candidates usually share long prefixes. The rows for the shared prefix are the same every time, and we throw them away. That repeated work is the cost I want to remove.

My plan is a small object, `NearWordFinder`, built once from the query and `kMaxDistance`. I then ask it `Distance(word)` for each span in walk order. It can keep the rows of the previous word and restart only from where the new word diverges, so it depends on words arriving in byte order. I'll state that dependency in the comment above the arena copy, because someone reordering `spans` later would silently break it. Its result must match the old contract: the true distance, capped so that anything beyond the limit reads as greater than `kMaxDistance`. Then the `distance <= kMaxDistance` test, the `FuzzyMatchLess` sort and the rest of `NearWords` keep working unchanged. I prefer this to speeding up the standalone bounded function, because a per-pair function can't share work across words, however tight its band. Once nothing here uses the old bounded function, I'll drop the `ByteLevenshtein.h` include. Whether other code still calls `BoundedByteLevenshteinDistance` needs a look before it is removed. Its randomized test should move over to the new finder rather than simply disappear.

While I'm in `SearchWords`, I'll move `ShorterThenBytes` and `KeepShortest` into a `ShortestWords` class sized with `kMaxWords`. `Offer` replaces the keep step, and `Take` hands back the kept words already sorted shorter-first, then by bytes. That removes the sort at the call site. The fallback used to test `shortest.empty()`. I'll track a separate `any` flag set in the walk callback instead, so the decision to fall back to `NearWords` doesn't depend on how the class exposes emptiness. The try/catch around the walk stays as it is.

Tests should pin down three things. First, feed `NearWordFinder` random short words over a small alphabet, sorted into byte order, with varying limits. Each answer must equal `ByteLevenshteinDistance` capped at limit plus one. Include words longer than any fixed buffer, plus repeated and empty words. Second, `ShortestWords` over random inputs must equal a full sort by length-then-bytes cut to the limit, including ties at the cut. Third, a query with no completions must still return the same near words as before.